A picture whose name ends in .bmp (any case) but which is really a PNG, JPEG or GIF should open as the picture it is. This matters mostly for files named on the command line or dropped on the window, where the name is all the user chose. A file that starts like a PNG but is cut short should still be refused as an unreadable picture, not reported with a BMP error. Real BMPs must keep their own loader and its error messages, and files that no reader understands must still be refused untouched.

The picture loader sends BMP content to its own BMP loader and everything else to the Qt-backed decoder. The existing cases show a BMP named quarters.dat loading and an empty .png being refused as pictureUnreadable. My worry is the other direction: a file whose name ends in .bmp but whose bytes are PNG, JPEG or GIF. If the choice of reader leans on the suffix, such a file probably reaches the BMP loader and fails with a BMP error even though Qt could read it. The choice should follow the content. A name can mislead, and the dispatch for dropped and command-line files now goes through openNamedFile, which only sets .npz and .npy apart by name and hands everything else to loadFile.

I would rather check the bytes than widen a suffix list or make the BMP loader retry through Qt after it fails. A retry would blur which loader's error the user sees, and BMPs are supposed to keep their own errors. The edge case that pins this down is a truncated PNG named .bmp: only the first eight bytes of a real PNG. It should reach the Qt path and come back as pictureUnreadable, not as whatever the BMP loader says about a bad header. The suffix test also has to ignore case, so jpeg.BMP belongs among the cases.

The test builds its inputs in memory. It writes PNG and JPEG by saving asImage(quarters()) into a QBuffer and asserts that each save works. Qt can read GIF but not write it, so I add a hand-made one-pixel GIF of 35 bytes. Each file is then written under a .bmp name and must load with no error. The cut PNG must fail as pictureUnreadable. This needs QBuffer and string_view in the includes.